Listing a message base or building its thread index is slower than it should be, because the read check is made once for every message and costs a full out-of-line call each time. It should cost no more than a bounds check and a bit test. Its behaviour must stay exactly as it is: numbers below 1 or beyond the bitmap count as unread, and asking never grows the bitmap.

Right now IsRead lives in the source file next to MarkRead. It rejects n below 1 and returns false when `!state.Held()`. It then works out the byte index in 64-bit, compares it with ReadBitmapSize(), and tests the byte against maskOf(n). A walk over the base asks this for every message, so I want the body in the header as an inline function. I will keep the long comment there about a damaged header number blowing the file up to 256 MB, because that is the reason asking must never grow the array. The new body will check `n < 1` first. Since n is then at least 1, `n - 1` cannot go negative, so casting it to `std::size_t` is fine. I will compare the index with `ReadBitmap.size()`, which means the header needs `<cstddef>`. I am dropping Held() and ReadBitmapSize() in favour of the vector's own size, so I still need to confirm that an unheld state always has an empty ReadBitmap. I also need to confirm that `1u << ((n - 1) % 8)` selects the same bit as maskOf(n). RowNumberOf is a trivial per-row function, so it gets the same inline treatment.

Tests should pin down the following:
- n of 0 and a negative n return false.
- A number just past the last byte returns false, and the bitmap size does not change afterwards.
- The first and last bit of a byte read back correctly after MarkRead.
- An unheld or empty state reports nothing as read.